The help manual window opens at whatever size and place the form gives it. Its contents pane is a fixed narrow strip, so long titles are cut off. The page beside it is often too narrow for the manual's pictures, such as the menu-bar screenshots. The window may also land far from the screen the user is working on. It should open centred on the screen under the mouse and be tall enough to read comfortably. Its contents pane should be wide enough to show every title whole, but not take over the screen. The page should have room for the pictures, and the whole tool bar should stay visible.

Today the constructor calls fitToolBar after loading the project. That function only widens the window to the tool bar's size hint, capped at the available width of the window's own screen. Height and position are untouched, so the window opens wherever the system puts the form. Later, moveSplitter moves the splitter handle to a hard-coded 150 pixels, whatever the titles in the contents tree are. That explains both complaints: titles get clipped in a 150-pixel pane, and the page width is whatever is left over.

I will replace fitToolBar with a routine that picks the screen, sizes the window and places it. The screen is the one holding the cursor, taken from QGuiApplication::screenAt(QCursor::pos()). If that returns nothing I fall back to this->screen(), and if that also fails I treat the window's own size as the whole available area. The pane width must be known both here and later in the deferred moveSplitter, so I keep it in a member. The member starts at 150, so the old behaviour stands until placement runs. moveSplitter then reads that member instead of the literal.

The pane width comes from measuring the tree's titles. I walk every item with QTreeWidgetItemIterator, including items under closed branches, because opening a branch should not suddenly clip a title. For each item I count its ancestors, plus one level when the root is decorated, and multiply by the indentation. I add the text advance from the tree's font metrics, then the focus-frame margin on both sides, the frame width and a scroll bar extent, plus a little slack. The result is clamped between the stacked widget's minimum width and two fifths of the screen width. The upper bound is itself kept at least that minimum, so qBound never gets an inverted range on a tiny screen.

The window width is the larger of the tool bar's size hint and pane plus handle plus a 560-pixel page, which should fit the menu pictures. The height is at least three quarters of the available height. Both are capped to the available area less a rough allowance for the frame and the title bar. Those margins are not known before the window first shows, so I use fixed guesses of 16 and 48. Both are also kept at least the minimum size hint, because resizing below that gives ugly layouts. I then centre a rectangle of that size on the available geometry and move the window there. I use move and resize rather than setGeometry on the frame, since the frame is not yet real.

This still has to run after loading, because the titles and the FAQ button's visibility come from the project. The header needs the new declarations and the member. The screen and cursor lookup needs includes for QCursor and QGuiApplication, and the style metrics need QStyle.

Tests should open the manual through the real menu action. They should check that the window lies within its screen's available geometry. They should check that every contents title, even those under collapsed branches, fits inside the pane once the splitter has moved. They should also check that the menu pictures in the pages can be shown whole at the opening size.